The instrument session class mixes two audiences. Windows, timers and the command line may call into it from any thread, but it also exposes the link exchanges (connect, disconnect, display, lights, keys, log on/off, date reads) that are meant to run only on the node's worker, guarded by nothing more than a "Worker only" comment. Nothing stops a window from calling an exchange directly and talking to the link off the worker. I want every public member of the session to be safe to call from any thread, with the exchanges reachable only where requests run. The exchange tests must keep driving the same behaviour.

Today `CInstrumentSession` is the communication interface, the worker with its queue, the state store and the exchange engine all at once. Its header says the posting operations and getters are callable from any thread while the functions marked "Worker only" must run inside a request's `Execute`. That rule lives only in a comment. `ConnectExchange`, `DisplayExchange`, `LightExchange`, `KeyExchange`, `LogOff` and `ReadInstrumentDate` are public members, and so are capability edits like `RemoveCapability`. Any caller holding a session can reach the link. The constants only the exchanges need, such as `kMaxReplyLines` and `kConfirmationTimeoutMs`, also sit on the public class.

I mean to split this in three. The session keeps the interface, the posting operations and the state, guarded by the data lock. The worker and its queue move into `SessionWorker`, and the session's `kMaxQueuedRequests` just forwards to the worker's value. The exchanges move into a `SessionExchange` built over a session. Requests' `Run` then receives a `SessionExchange&` obtained from `session->Exchange()` instead of the whole session. So the type itself says an exchange runs on the worker. The code also suggests a lighter option: keep the members and make them private with a friend list. I reject it, because the header would still mix the two audiences, and every new request class would need to be befriended.

The exchange bodies mostly keep their logic. State reads and writes go through the session they wrap, for example `s_.displayTexts_`, `s_.frontPanel_` and `s_.AddCapability`, still inside short `DataGuard` scopes and never across link I/O. `kPanelLines` stays on the session, so the exchange spells it `CInstrumentSession::kPanelLines`. `TransferBracket` moves onto the exchange, and `CTransferRequest` uses `SessionExchange::TransferBracket`. The session gains `SetCancelRequested` and `SetPanelFree`, so a window's Cancel and the front panel's dialog bracket no longer reach into exchange territory.

The tests are the part I'm touching here. They deliberately run exchanges synchronously on the test thread, as the worker would. They can't go through the queue without losing the precise sent counts they assert, such as five `/ k led` sends or three tries of the mode write. So the fixture builds its own `SessionExchange` over the session in `SetUp` and keeps it in a `unique_ptr`. Every exchange call goes through it, including the `TearDown` disconnect when the session is still open. State getters like `GetModelName`, `GetDisplayTexts`, `IsModeChanged` and `GetSavedMode` still go to the session, since they remain its public surface. The key-press test used to strip capabilities with `session->RemoveCapability`. Capability editing probably no longer belongs on the any-thread surface, so I'll use a test helper that drops a capability through the node instead. That helper has to exist in the test support code.

The edge cases the tests pin down must come out unchanged. Capabilities with a wrong checksum are ignored and inferred from the listing. Lower-case identities give family 0. Header fields out of range are clamped, and a missing date reply yields zero seconds. A display line of the wrong length is ignored. A failed display read keeps the previous texts and clears the pending flag. `KeyExchange(0)` still throws `AssertionException`, and the mode is restored with the instrument's other bits. Without a password there is no logon or logoff, and the link closes once. These assertions stay as they are. Only the receiver of the calls changes, so any difference would show a behavioural slip in the move.

Beyond this file, every request subclass's `Run` signature has to change. So does anything else calling exchange members on a session, which still needs a look. Including `SessionExchange.h` wherever requests or exchange bodies are compiled keeps the session header free of the token-stream include it no longer needs.